When the connection drops a server message it cannot read, the logged line repeats the reader's error almost verbatim. Only double-quoted strings are hidden. The last token, names, control bytes and any length all pass through. The line should be short and bounded, with no message content beyond a brief escaped excerpt.

Right now `redact_quoted` walks the reader's error and replaces the contents of each double-quoted string with `..."`. Everything else is copied as is. That leaves three gaps. The last token after "last read: " sits in single quotes and is kept, and it may hold a token from the server. Backquoted names and numbers appear in full. Raw control or non-ASCII bytes go straight into the log. Nothing caps the length either, so a hostile message can make the error, and the line, as long as it likes.

I'll replace this with one `dropped_notice(error, length)`, declared beside `sock_out::Dropped` so that tests can call it. It builds the whole line itself. Double-quoted strings become `"..."`. A single quote right after "last read: " runs to the last single quote in the error, because the token may hold quotes itself. Only the first backquoted name shows, escaped and cut to `DROPPED_EXCERPT_MAX` bytes, and later ones become `...`. Other bytes outside printable ASCII, and the backslash, become \xNN. The kind stops growing once it reaches `DROPPED_ERROR_MAX` and then gets a trailing `...`.

The caller that logs the first drop probably has to switch to this function, which still needs a look. Tests should cover:
- a hidden single-quoted token that contains quotes
- an unterminated double or back quote
- control bytes being escaped
- the second excerpt being elided
- a huge error staying near the stated bound, with the byte count at the end